The Qt-based raster drawing pieces (the image canvas, glyph set, offscreen helpers, page image, font family mapping) sit inside the render layer alongside the toolkit-independent layout code. They should live in their own raster layer, so that render stays free of Qt painting. Every caller needs updating to match.

This file includes render/image_canvas.h only to reach MapFamily. It uses MapFamily in ScreenTextWidth to build a QFont from the family in the TextStyle that render::FontStyle returns. Because the canvas implementation now moves into nv::raster, with its header under raster/, both the include path and the qualifier change to raster::MapFamily. render::FontStyle and render::TextStyle stay where they are, since texts.h remains in render. Nothing about the width calculation changes: the same pixel size rounding and the same bold flag.

Other callers need the same treatment. The vector canvas, the CLI tools, the benchmarks and the render tests all switch their includes to the raster headers. Most of them add using namespace nv::raster, or qualify raster::GlyphSet and raster::ImageCanvas outright. The vector canvas now calls render::GlyphRegistrationX and GlyphRegistrationY where it used to call the GlyphSet static members, though it still includes raster/glyph_set.h and calls raster::MapFamily. The moved canvas source pulls render names in with using namespace. Existing rendering and text-width tests, with only their includes and using declarations changed, should pass, and that confirms this is a pure move.